A folder holds one description per calendar file for the whole run, and with many files that memory adds up. Today each file keeps its name and its description in separate allocations, and the item indexes hold reference-counted pointers to every file they list. A loaded index cannot hand a file its name and texts in place. Describing, copying, comparing and renaming files, and finding files by UID or title, should behave exactly as they do now. Escaped names and titles must read back unchanged, and an index saved again must come out as the same bytes.

Right now an ICalendarFile carries m_fileName, a squeezed UTF-8 QByteArray, and a separate described QByteArray holding the items, a tab and the listed event, with itemsSize marking where the items end. setDescribedWithin already lets a loaded index share one block for the described text, but the name is still converted and allocated on its own. So every file costs two heap blocks plus their headers. The UID and title indexes also store std::shared_ptr<ICalendarFile>, which is twice a pointer and touches the reference count on every add.

I want one byte array per file laid out as the name, a '\0', then the items, a '\t' and the listed event. I'll keep m_nameSize and m_itemsSize. described() is the part after the separator, or empty when the array is no longer than the name. items() and listedEvent() then slice described() the way they sliced the old member. Everything that writes, but setWithin, goes through one setText, which sizes the array exactly and fills it in one pass. That keeps the reasoning of the old setDescribed comment: appending would leave growth room in every file. setText takes views that may point into m_bytes itself, so it has to build the new array completely before moving it over the old one. setFileNameUtf8 depends on that when it passes the current items and listed event back in. When a file is not described, a std::nullopt listed event produces a bare name, with no separator and m_itemsSize at 0. For a loaded index, setWithin takes a slice of the shared block covering name, separator and description. That only works if the loader decodes each name into the block beside its texts, so the loader probably needs a look too.

The callers change to match. keepItemsOfDamaged used to assemble items plus a tab by hand. It now calls setDescribedText with an engaged but empty listed event, which gives the same bytes. hasSameDescription compares through isDescribedAs, meaning the described text and the items size. fileNameUtf8 presumably becomes a view, so isLeftAlone takes a QByteArrayView. noteUnsaved wants a shared name rather than a copy, so sharedFileNameUtf8 returns m_bytes itself when it is only the name, and otherwise a shared slice.

For the indexes I could keep shared pointers, but that throws away the saving. I'll store raw pointers instead and rely on the folder holding every file its indexes list. sharedFile maps a pointer back to the folder's own shared_ptr by looking up the name. It asserts the identity and returns null on a mismatch, and indexedFileForUid and describedFilesWithTitle drop any nulls. Whether removing a file always removes its index entries still needs checking, because a stale raw pointer would be worse than a stale shared one.

sortByPlace currently sorts every file by address. Files from a loaded index now sit in one block in index order and come first. So I can find the sorted prefix with std::is_sorted_until and sort only the files described since. The walk then sweeps memory once or twice rather than once, which is acceptable. The copy constructor copies m_bytes, which is shared, along with the two sizes.

A test should load an index whose names and titles contain escapes, percent signs, a tab, non-ASCII text and names of several lengths. It should check that fileName, fileNameUtf8, uids, titles and a non-empty listedEvent all come back as written. Then it should save the loaded files again and require identical bytes. That pins both the decoding in place and the round trip.